When a document fails to open, callers of FPDF_GetLastError cannot reliably tell why. Today, a missing file or a directory, a file that is not a PDF, and an encrypted file with no password or the wrong one should each produce a distinct error code. They should report FPDF_ERR_FILE, FPDF_ERR_FORMAT and FPDF_ERR_PASSWORD respectively. A successful open should reset the code to FPDF_ERR_SUCCESS so that an old failure is not reported after a later success. Applications need this to show useful messages, such as prompting for a password.

The open-failure test already shows that the engine returns null for a missing path, for a directory, for plain text, for an encrypted file with no password and for a wrong password. It never checks which error the engine records, so a regression could collapse all of these into one code. Callers such as a viewer decide whether to ask for a password based on FPDF_GetLastError, so that value is part of the contract. The load path probably has to set the code at each failure point: when opening the file fails, when parsing fails, and when the security handler rejects the password. It also has to set success when a load completes.

Resetting on success matters because the last-error value persists between calls. Without the reset, a good open right after a password failure would still report FPDF_ERR_PASSWORD. So I also want the test to open a valid document after the failures and expect FPDF_ERR_SUCCESS. I'll use ASSERT_NE there, because if the valid document does not open, the check that follows means nothing.

Some cases stay unpinned on purpose. I leave /dev/zero, the null path and the empty buffer without an error-code assertion for now, since it is unclear which category they should fall into. The truncated file is tolerated either way, so it gets no error-code check either. I compare against the constants cast to FPDF_DWORD so the types match the return of FPDF_GetLastError. The engine-side code that records these errors still needs a look to make sure the directory case ends up as a file error and not a format error.